The test file's layout doesn't match the formatting rules now being applied across the codebase. The access specifier is indented differently, and one long expectation wraps in an awkward way. I want the file brought into line with the shared style so formatting checks stay quiet. No test behaviour should change.

The GradingTest fixture has its `protected:` label flush against the class braces. One `EXPECT_EQ` on `promotionTexts()` has its vector initializer hanging off a deep continuation indent after the opening brace. Nothing is wrong with either logically. They just differ from the layout the project formatter now produces. Related sources are being reformatted the same way: one-line switch cases split onto their own lines, a one-line function body expanded, and argument wrapping reflowed. So this file should follow suit rather than be reformatted by hand in a different style.

I'm only indenting the access specifier by two spaces. I'm also breaking the expectation so the parenthesized vector and the demotion message string start on their own lines. The demotion message string, the expected values, and the fixture members must stay byte-for-byte identical. If anything semantic slips in, the grading tests would silently check something else. The existing tests should pass unchanged. No new test is needed, since the only thing to confirm is that the suite still builds and the formatter reports no diff.